Selection currently needs the whole catalogue in memory: one call resets the counts and walks every spectrum at once. The catalogue should be answerable while it is read, one spectrum at a time. The selected and total counts must add up over the whole read. It must also be possible to select one spectrum again on a second pass, when writing the page, without changing those counts.

Right now `result_list_generator` zeroes `total_number_of_QSO` and `number_of_Selected_QSO` and clears `First_selected_QSO`. It then walks from `First_QSO_spectrum` and, for each spectrum, rebuilds `first_selected` from the systems that have both a matching interval and a matching line. If the reader calls it after each spectrum, with only the last one in memory, the counters are wiped every time and the totals come out wrong. So I'll move the counter reset into its own start step that runs once before a read. The generator will still clear `First_selected_QSO` on each call, so after a call it shows only whether the current spectrum was picked. I'll also pull the per-system inner loop out into a function that takes one spectrum and the `examined` counter and reports whether anything was selected. The rereading page can then call it on a spectrum it seeks back to, without touching the counts. Building a separate second-pass routine would only duplicate that loop.

Every caller now has to run the start step first. That includes the tests, which re-run selection on the same data, and the page writer, which probably also needs a look. Tests should check that the counts add up across per-spectrum calls: three spectra, one selected, named "B". They should check that a repeat pass gives the same line lists. A query with no match should give no names, with the selected count back at zero after the start step.